The subdivision dialog asks only for the number of rows and columns. It never says that subdividing a square sets that square's extra cut and fill volumes to zero, so the totals drop without warning. It also gives no choice about the new corner nodes. The dialog should state any non-zero extra volumes before OK, so the user can cancel and keep them. It should also offer, checked at first, to fill the new nodes' natural and design elevations by interpolating from the square's four corners.

The dialog test today checks the title, that the only label reads "二次化方格行列数：", and the spin box range of 2 to 10 starting at 2. LabelTexts collects the text of every QLabel child, whether or not it is visible. The dialog is about to hold a warning label that stays hidden while both extra volumes are 0. If LabelTexts keeps counting hidden labels, that warning would always count as a second label. So I'm making it collect only visible labels. The test then says what the user sees, and the existing single-label expectation keeps working. This relies on the test showing the dialog, which I still need to confirm in the fixture, because isVisible is false for every child of an unshown widget.

The test should pin down several things. Interpolate() starts true. The checkbox caption is exact. After SetExtraVolumes(-2.5, 0), a second label appears and reads "其他挖方量 2.500 m3": the absolute value, with three decimals. That checks the sign handling. Resetting to (0, 0) must hide the warning again, leaving one label. The controller also needs to pass the square's extra volumes in before the dialog runs, and hand Interpolate() on to the subdivide edit.